The own-path sweep reads in only three kinds of other library (unnumbered, numbered, unnamed), and every row starts the rotation at the first kind, so some paths only ever meet the same few. Libraries a school really has at hand are missing: one carrying the demo's names, one with the same titles, a second library begun from this one, and this library's own older state, numbered or not. The sweep should cover all of these across the rows. Its checks should still fail real losses and misleading wording, but not a correct outcome that a new kind produces.

Today `CellsOf` keeps a local `kinds` array of three values and a counter `turn` that starts at 0 for every row. Each act that reads in a backup of the other library takes `kinds[turn++ % 3]`. Because every row begins at the same place, the row's first read-in act always meets the unnumbered kind. I want eight kinds: the three old ones plus demo names, same titles, a second library, and the older state numbered and unnumbered. The index becomes `turn++ % std::size(kinds)`, so adding a kind later won't quietly skip it. I also start `turn` at `size_t(row.path) + 4 * size_t(row.moment)`. Each row then begins at a different place, and across rows every kind probably meets every path that reads one in. The alternative is to cross every kind with every act, but that multiplies the cell count. Staggering keeps the sweep the same size.

The two older-state kinds only mean something if they really are this library at an earlier point. So in `PutTheDayBefore`, once the day-before state is written, I build `m_older` from the bytes of `Db()` through `MakeOtherOfOurs`. I guard that call like the writes before it, so a throw there is reported and the run stops instead of going on with an empty older state.

Several checks assume the other library is always foreign, and an older state of our own library breaks that. `CheckOwnFilesCalled` fails any text saying "älterer Stand" unless the act is `OlderCopiedOver`. It must also allow that wording when the other library is at hand and `IsOwnOlderState(m_cell.other)` holds, because then the wording is simply true. The foreign-library wording check stays gated on `otherAtHand` as before. In `CheckFiles`, a hard-disk copy that holds the other library used to fail outright. Now it fails only if no file named to staff, other than `Db()` and `Copy()`, still holds every committed key. When such a file exists, the copy following the file under the name loses nothing. I compute that from `NamedFiles()` with `KeysLost(Committed(), file)`. `KeysLost` probably needs to skip the program's own record of the file's states, since that holds no row staff committed.

Acts where something already lay beside the library from before, the cases `LiesThereBefore` covers, need different treatment. In `Run`, the write meets nothing new in those cases, so silence in German is no loss, and `kLossUnsaid` should only fire outside them. In `Start`, a rescue that was already there was named when it was first kept. It should not have to be named again, but it must not change. So I take a snapshot of each rescue's bytes before the two starts. For those acts I fail with a new `kRescueChanged` if the bytes differ. Otherwise I keep the old rule that the rescue must appear quoted in a named text.

`CheckFiles` was called with `!m_replaced && start == 2`, which skipped the row check whenever the library had been replaced. With a named file now allowed to hold the committed rows, I want the rows judged after the second start in every case, so the call becomes `CheckFiles(start == 2)`.

A test should pin down several things. Every kind appears across the rows for the read-in acts. An own older state that is read in may be called older, while a foreign one may not. A rescue that existed before the starts is byte-for-byte unchanged after both. A copy holding the other library passes only when a named file keeps every committed key.